The admin tool only knows two commands, init and copy. An existing database created by an older version can't be brought up to the current schema, so users have no supported path forward. I want an upgrade command that takes a server address, and the help and error messages should mention it.

Today the tool's test file shows two commands. Running without a command exits with status 2 and the message "name a command: init or copy". The --help output documents "init ADDRESS" and "copy FILE ADDRESS", plus the postgresql://user@host/database address form, .pgpass, DBServer and exit status. An upgrade command would act on a server address the way init does, so the usage line should read "upgrade ADDRESS". That keeps the help consistent with init rather than introducing a new argument shape.

Beyond the command's own implementation, both user-facing texts have to change. The missing-command message becomes "name a command: init, copy or upgrade", keeping exit code 2. The help text has to list "upgrade ADDRESS". The tests should pin both strings so the help and the error can't drift from the set of commands actually accepted. The unknown-command path, e.g. "move", should still report the name and exit 2. Tests for what upgrade actually does to a database probably belong in separate cases and still need a look.